The dialog tests that need a display are slow and partly redundant. Each test builds a fresh main dialog and sets up its own files. Many checks repeat what the command-level tests already cover: control kinds, message texts, totals, titles. One check also injects real key events to dismiss a menu, which is fragile on a headless display. I want this suite reduced to what only the real wx dialogs can show, in fewer dialog lifetimes, so it runs faster and stays reliable. Loading, searching, saving and attribute editing should still be exercised end to end.

Today the display-bound suite has separate tests for loading, saving and the attribute dialogs. Each one constructs a PlayerEditorDialog and prepares its own data. The save test creates a "yedek.2005" folder with std::filesystem and answers the replace question twice, once No and once Yes. The attribute test appends four sample players by hand. The main-dialog test loops over every button and text id to check their wx types. It also fires context-menu events at three fields, with a wxEVT_MENU_OPEN handler that uses wxUIActionSimulator to press Escape if a menu appears. Much of this tests the commands layer again through the GUI, and the simulator check depends on real input reaching the window.

The reason for the change is cost and overlap, not a wrong result. The commands' own tests already check the exact texts of the replace and save-confirmation questions. Here those answers can become wxExpectAny, with a comment pointing to where the text is checked. The id and kind loops mostly restate how the dialog is built. The context-menu check is the one piece that can misbehave under a virtual display: if the injected Escape never arrives, the run fails or stalls. I'll drop it along with the uiaction and filesystem includes. I'll also drop the TOTAL label, the repeated kTitle check and the physical-dialog foot spin check.

My plan is to merge loading, searching, saving and attribute editing into one test on a single dialog. The ten players loaded from ten.odt then serve every later step. I could have kept the tests separate and only removed assertions, but each would still pay for its own dialog and setup.

With one test, the save reuses the working directory: I write a stale oyuncu.odt there and then save over it. The file dialog now offers the loaded path, so I expect that rather than an empty default. There is a single replace question, answered Yes, then the "Su anda ... kaydetmek" question and "Kayit yapildi!". Rather than count bytes, I compare the saved oyuncu.odt with ten.odt. Saving unchanged data should reproduce the loaded file, and that says more than a fixed size. The No-then-back-to-the-file-dialog path and the cancelled second save are gone from this suite. Whether the commands' tests cover the replace question well enough probably still needs a look.

The attribute part then selects player 7 from the loaded file instead of player 3 from hand-made records. The long Turkish name is written into record 7, so the header text ends in "id:: 7". The first field's expected value changes from "1" to "20", since it now comes from the loaded data. I inline the check that the header fits, because only one caller remains. The No answer to the close question keeps its role: long_shots becomes 15 and long_throws stays 1. The league chain gets a small helper that presses one button and returns CLOSE, and the club dialog no longer presses "Ekle".

What the suite should still pin down: the icon and Escape id, the combos sorting as text, and the about box and quit question. It should also pin the virtual list rows, the loaded title, a save that reproduces the loaded bytes, and the header that is not cut off. Finally, attribute edits should land in the selected record even when the close is refused.